The start-up cleanup that removes work tables left in the temporary directory by a killed run must also leave alone the journal files (the "-wal" and "-shm" files) of the table this run holds. Our current test does not show this: it checks only that the held table file survives, and it writes its first row only after the cleanup. A cleanup that took the held table's journals would go unnoticed, yet it would silently lose rows already written. The test should prove that the journals stay and that those rows are still there afterwards.

The test WorkTablesLeftByAKilledRunGoAndHeldOnesStay now plants leftover files and files with other names. It calls UsunPozostawioneZbioryTymczasowe("Tym", "DB") and checks that the leftovers are gone, the other files remain, and dm->TRoboczy->TableName() still exists. Only then does it append key "A" and expect RecordCount() to be 1. At cleanup time the module's table has nothing in its log. So if the cleanup wrongly removed the held table's "-wal" or "-shm", this test would still pass. The journals share the table's name as a prefix, and the cleanup does remove a killed run's "-wal" alongside its table ("Tym2009611aaaa.DB-wal" is expected to go). That makes this exact mix-up plausible. Whether the cleanup code itself needs fixing still needs a look.

I will write key "A" before the cleanup and assert that wlasna + "-wal" has a size above zero, so the row really sits in the log and not only in the main file. I will also make sure wlasna + "-shm" exists by opening it for writing, so both journal names are there to be judged. After the cleanup, the list of files that must remain gains the table and both journals.

Checking that the files exist is not enough. The row has to survive. So I will append a second row, which gets key "B" so it does not clash with "A". Then I close and reopen dm->TRoboczy so the count comes from what is on disk and not from state held by the open table, and I expect 2 rows. I will not force a checkpoint before the cleanup. A checkpoint would move the row into the main file and hide exactly the loss this test is meant to catch.

The header comment should say that the held table keeps its journals. The rest of the test's expectations stay as they are: the killed run's table and its "-wal" go, and the link, the files of other names, and "Firma.db" in the data directory stay.